The two worksheet tests that run against a full disk, the undo/redo one and the close-unsaved one, each repeat the same long preamble. They mount a small file system over the cell drawing folder, skip when not root, pick a plain cell, draw a large drawing and then a small one, fill the disk, script the prompt, collect the message and free the disk. Adding a third such case means copying all of it again. I want one shared setup that these cases build on, so each test reads as what it checks. The tests must check exactly what they check now.

Both tests currently sit on WorksheetHistoryTest. Each builds a TmpfsDisk over CellDrawingFile::Folder(*owner), calls GTEST_SKIP when it cannot mount, asks plainCells for one cell, and draws 250 lines with drawLinesAndSave. The undo test then redraws with redrawWithOneLine, and the close test saves before it redraws. Each then does the same routine: Fill the disk, open a ScriptedPrompt, capture the message with answerMessage, run the step, Free the disk. The undo test already wraps that in a local lambda called refused. The close test writes it out inline, because it also presses ButtonText::no. Only the step and the optional button differ.

I'll make a fixture derived from WorksheetHistoryTest. Its SetUp calls the base SetUp, returns if that had a fatal failure, mounts the disk and skips if it isn't mounted. It then takes the one plain cell into a member. GTEST_SKIP in SetUp skips the body, so the root requirement lives in one place. The disk must be a unique_ptr, because its folder comes from owner, which exists only after the base SetUp. In TearDown I call the base TearDown first and only then reset the disk. The worksheet and its files are then gone before the file system under them is unmounted. The other order would tear the folder away while the window still holds it. Small helpers give names to the repeated moves: draw large, redraw small, read the picture of the cell. A fourth helper, toldWhenFull, takes a step and an optional button and returns the message.

I could have only widened the existing refused lambda. But it also carries the undo test's expectations on picture and files, which the close test doesn't share. So the shared part is just fill, prompt, run and free, returning the text. Each test keeps its own checks. The close test needs its step to call CloseWindow and flush DeferredDelete, and that fits as a lambda passed in.

Moving the fill into a helper that returns QString has a cost. ASSERT_TRUE on Fill can't stay, since gtest's fatal assertions only work in void functions. So it becomes EXPECT_TRUE: a failed fill is still reported, but the step runs anyway. Likewise, ASSERT_TRUE(window->CloseWindow()) inside the step lambda now returns only from the lambda, not from the test. The disk is still freed and the message is still checked, so a failure shows up either way. Before, an early return went through the disk's destructor. Now Free runs on the normal path.

The undo test's ASSERT_GT on drawing sizes loses its streamed explanation. The comment on drawLarge/redrawSmall now says the earlier drawing needs more room than the later one leaves, so the reason isn't lost. The refused lambda's parameter was named picture, which would shadow the new helper, so I rename it shown. With the fixture name saying full disk, the close test can drop "OnAFullDisk" from its name.

What the tests pin down must not move. Undo and redo on a full disk say "磁盘空间不足：" and name "绘图文件". They leave both the drawing files and the picture untouched, and they keep undo and redo enabled. Once there is room, undo and redo bring back the earlier and later states. Closing unsaved on a full disk answers no to the save question, says there is no room, and leaves the unsaved drawing whole. The tests still skip without root.